The distribution probe finds the Linux ID, release and description by running "lsb_release -a" as a child process. A library that lives inside someone else's host process should not start programs. Many systems also lack the lsb-release package, and then we fall back to an /etc release file that often says less. I want the same three values that "lsb_release -a" would print, taken straight from the system's os-release file, with no program run. The older /etc release-file route should still apply on systems that have no os-release file.

Right now probeDistribution hands the output of runCommand(env, "lsb_release -a") to distributionFrom. distributionFrom parses the "Distributor ID", "Description" and "Release" fields and falls back to the /etc release file when they are missing. The trouble is the child process. It is the one place in this probe where the library starts a program, and I want a host's whole life cycle to be free of that. Where the command is not installed, the output is empty and we get the weaker /etc answer.

The code suggests an easy route. distributionFrom already takes lsb-style text plus the environment, so I keep it as it is. I only swap the source of that text. A new os-release reader will build what lsb_release -a would print, and probeDistribution will pass that in. Parsing os-release fields directly inside the probe would mean a second parser and a second set of fallback rules. This way the real-machine test can still compare our values with lsb_release wherever that tool exists.

The os-release reader has to match lsb_release's own choices. It reads /etc/os-release before /usr/lib/os-release. The ID is capitalised, so "debian" becomes "Debian". When NAME matches the ID except for case, NAME is used instead, so "opensuse-leap" becomes "openSUSE-Leap". Values are unquoted the way a shell would do it: double quotes honour backslash escapes for quote and dollar, single quotes are literal, and comment lines are skipped. A missing VERSION_ID gives "n/a" as the release. The capitalisation should probably go through our locale-independent case helpers, not <cctype>, so a Turkish host locale cannot change the ID. Without any os-release file the text is empty, and the /etc release-file fallback takes over as before. Since os-release is now the main source, the fallback test must no longer plant an os-release file. Its comment should stop listing os-release among the files that are passed over.

The main test should cover a Debian-style file under /usr/lib with a decoy redhat-release present. It should then add an /etc file with a comment, a single-quoted NAME, an escaped PRETTY_NAME and no VERSION_ID, and check the precedence, the NAME substitution, the unquoting and "n/a". The old check that exactly one command ran goes away. The partial-information case that fed lsb text through the command should call distributionFrom with that text directly. The header comments describing probeDistribution also need updating.